The TLS setup inside LdapSearch::Load is a long inline block. It sets the certificate requirement, the minimum protocol version, the optional CA file and a fresh TLS context, all interleaved with the refusal handling. This makes Load hard to read, and the TLS requirements cannot be seen or reused on their own. I want those requirements stated in one self-contained place with a clear description, and Load reduced to a single check. Behaviour must not change: the same options are applied in the same order, and a failure still ends the load as SecureModeRefused.

When `secure` is set, Load works directly on the handle. It sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand and LDAP_OPT_X_TLS_PROTOCOL_MIN to TLS 1.2. If both succeed and `caFile_` is not empty, it sets LDAP_OPT_X_TLS_CACERTFILE. Only if everything so far succeeded does it ask for LDAP_OPT_X_TLS_NEWCTX with isServer 0. Any failure sets `outcome_` to Outcome::SecureModeRefused and returns. The logic itself is fine. The problem is that it sits in the middle of a function that also handles timeouts, credentials and the search, and the reason for each option is easy to lose there.

I plan to move the block into a free function, DemandTls. It goes in the anonymous namespace next to the SetOption template and takes the LDAP handle and the CA file path. It returns true only when every option took, and it carries a comment saying what it guarantees. I prefer a free function to a member because it needs nothing from the object except the CA path, which I pass in. That keeps it usable for any handle. Load then becomes `if (secure && !DemandTls(...))` followed by the same outcome and return.

The short-circuit order must stay exactly as it is. The CA file is only attempted after the first two options succeed. NEWCTX is only attempted when everything before it succeeded, which the old `!applied || !SetOption(...)` also ensured. An empty CA file still skips that option, and the plain path never touches TLS options at all. The timeout settings before the block stay as they are. A test should pin down that plain mode never reaches the helper, and that a refused option yields SecureModeRefused with no further work. Driving libldap option failures may be awkward, so that part probably needs a check of how existing tests exercise Load. The string-ID cleanup elsewhere is unrelated to this file.